Calling KeepKeyboardFocus on a window sometimes installs no focus keeper, so the window can lose keyboard focus under X11. The cause is that the existing-keeper check can be fooled by other children of the window. Each window should get exactly one keeper, no matter what other children it has.

KeepKeyboardFocus guards against installing a second FocusKeeper by calling window->findChild<FocusKeeper *> with an empty name and Qt::FindDirectChildrenOnly. FocusKeeper derives from QObject but has no Q_OBJECT of its own. That means qobject_cast inside findChild checks against QObject's meta-object, and any direct child of the window matches. A window that already has a layout, a widget or a timer as a child then looks as if it has a keeper, and nothing gets installed. Adding Q_OBJECT would fix the type look-up, but it pulls moc into a class that otherwise does not need it. Instead I give the keeper a fixed object name and search direct children of type QObject by that name.

The name has to be unusual enough that no other child carries it by chance. The constructor must set it, because the guard depends on it. A test should check three things: a window that already has unrelated direct children still gets a keeper; a second call adds no second keeper; and a null window or a missing X11 connection still returns early.